The preset service keeps two separate lists of preset folders: one it reads presets from and one it may save to. Both are filled in the same places from the same folders, so they must be kept in step by hand, and a folder listed twice in the configuration gets two entries on the reading side but one on the saving side. Reading and saving should work from one list of folders, each entry listed once and in configuration order. Then a load and a save always agree on which folders exist, and a later edit cannot let them drift apart.

Today init, when there are configured preset directories, clears mReadDirectories and mWriteDirectories. For each non-empty candidate path it pushes the path onto mReadDirectories and calls addWriteDirectory with a WriteDirectory that has the candidate flag set and the data-partition flag. The same happens at the end for config->mPresetDirectory, with both flags false. findPreset walks mReadDirectories, or the preset directory alone when that list is empty, and keeps the newest copy. Saving walks mWriteDirectories after the preferred folder. writePreset scans mReadDirectories again to find the newest other copy, so the one it writes ends up the newest.

The two lists hold the same paths in the same order. The only difference is that addWriteDirectory skips a path already listed, while mReadDirectories takes every push. A candidate repeated in "PresetDirectories", or a candidate equal to the fallback "PresetDirectory", is therefore read twice but written once. That costs only a duplicate stat. The real risk is that the two lists are fed by paired statements that any future edit must keep paired. The write struct already has everything a read needs, mPath, so one list of that struct covers both uses.

I rename WriteDirectory to PresetFolder and addWriteDirectory to addFolder, since the entries are no longer only about writing. I replace both members with one mFolders and update the header comments to match. Each former pair of push and add in init becomes a single addFolder call, keeping its first-wins deduplication. I could instead keep mReadDirectories and build it from the write list after init. That still leaves two members to clear and keep consistent, so I don't.

findPreset then iterates PresetFolder entries and reads folder.mPath. Its fallback when mFolders is empty becomes a one-element vector holding a PresetFolder for getPresetDirectory() with both flags false. Only the path is used there, so the flags do not matter. mFolders stays empty before init and when init returns early with no config or no candidates, as before, so that fallback still applies in the same cases. In the save path, the preferred entry and the loop over other folders become PresetFolder and mFolders, and the `other.mPath != preferred.mPath` skip is unchanged. writePreset keeps its parameter name but takes a PresetFolder. Its newest-copy scan compares other.mPath against directory.mPath and stats presetFile(other.mPath, ...). It now skips duplicates naturally, because each path appears once.

The order that matters is that findPreset breaks ties and picks the newest across folders. Since deduplication keeps the first occurrence, the surviving order is the same as before with repeats dropped. A repeated path only ever compared equal in timestamp with itself, so the folder findPreset picks should not change. mSavedIn, isUsable and the mount check are untouched. Other code in the project that referenced the old members or type names still needs a look before this builds.

A test should configure a candidate twice and also once equal to "PresetDirectory". It should check that a save and a later load pick the same newest file, and that writePreset still stamps its copy newest relative to every other folder. It should also check that with no candidates, findPreset falls back to the preset directory alone.